In the main window, pressing the Delete key does nothing to the security list. Users expect Delete to remove the selected securities, after the usual confirmation, when the list has the keyboard focus, just as the Delete command in the menu does. The same key pressed while the folder tree has the focus must not delete securities out from under the user.

Today kCmdDelete is connected to list_->DeleteSelected(), and it is reachable from the menu and the context menu, but nothing binds the Delete key to it. I want a shortcut that belongs to the list widget, not to the whole window, so I will give it Qt::WidgetWithChildrenShortcut scope with list_ as its parent. That way the details view inside the list picks it up, and the tree does not. A window-wide key on the action would also fire from the tree, and that is exactly what I have to avoid. When the shortcut fires, I call UpdateCommandStates() first and trigger the command only if it is enabled. This reuses the command's enablement rules rather than calling DeleteSelected directly and bypassing them.

The test should select the first row, give the tree focus, and press Delete. Both entries must remain on disk. It should then focus the details view and press Delete again. That must show the prompt "Are you sure you want to delete selected securities?" and leave only MSFT in the data.